The chip read, verify and program routines talk to the programmer hardware through hidden global state, not through any board object the caller supplies. Callers should pass the programmer link explicitly. Then the hardware dependency is visible at each call, and a test can supply its own link. CheckProgrammed needs this as well.

Right now CheckProgrammed takes only the family, the image, the word count, wordsVisible and progress. It hands off to ReadProgramWords, which reads the program words, and the pass callback stops early once a pass shows zero differences. For the configuration word it calls ReadConfigWordFromChip(family), but only when the forced config slot is not blank for programming. None of these calls names the board they use. The lower layers like ReadChipWords, VerifyWords and ReadIdWords are being rewritten to take a ProgrammerLink& first, so CheckProgrammed is left calling signatures that will soon be gone. Keeping a global and only patching the lowest layer would hide the dependency again. So I'm threading the link through every caller.

I'll add ProgrammerLink& board as the first parameter here and in the header declaration, and pass it to ReadProgramWords and ReadConfigWordFromChip. The logic stays as it is. That covers the wordsVisible guard, the blank-config skip, the configurationDiffers flag and the extra difference it counts. The header has to know ProgrammerLink, probably through a forward declaration as the read header does, so that still needs a look. Callers of CheckProgrammed have to pass their board too. A test should hand in a fake link that returns set words. It should check that differences count the program mismatches plus one for a differing config word. It should also check that a blank config slot never reads the config word.